When the pictures of a GPX track are opened as a search result, the main window switches to search mode, but the rest of what a search shows is missing. The fourth status panel does not show "Bild 1 von <count>". The gallery caption is not set to "Galerie: Gesuchte Bilder". The gallery window does not open when "Galerie zeigen nach Suche" is enabled in the setup. The track search should behave like any other picture search.

Right now `enterSearchMode` sets `DatasetMode` to 3 and checks `A_ModeSearchPic`, and that is all it does. Its comment says the gallery sets its own caption once it exists. `OpenTrackPictures` sets `Ges_Bilder` and `Akt_Bild`, and its comment defers the status panel and the gallery opening to "those windows". Those windows never do that work for this path, so a track search leaves the status panel, the caption and the gallery out of step with a normal search. `TF_Main` already has `SetGalerieCaption`, and probably `ShowPicturePosition` for the "Bild x von y" panel. So I call them from here instead of rebuilding the text myself. The caption is set inside the `F_Main` guard in `enterSearchMode`, and `ShowPicturePosition` runs right after `Akt_Bild` is set to 1.

To open the gallery I check `F_Setup->CB_GalerieAfterSearch`, guarding against a missing `F_Setup`. I find the window with `FindForm(u"TF_GalerieGrid")` from controls/formlookup rather than scanning the top-level widgets myself. That way a gallery that was never created is simply skipped. This needs the formlookup and tf_setup includes. The existing GPX test should also check three things: `StatusText(3)` equals "Bild 1 von 2", `GalerieCaption` is "Galerie: Gesuchte Bilder", and `A_ModeSearchPic` is checked.